The sources are formatted inconsistently. Some lines run past the project's column limit, and continued expressions break before `||`, `+` or `*` in some places but after them in others. The code should follow one consistent layout, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the definitions of `AppBar::makeIconButton` and `AppBar::addIconButton` each put their whole parameter list (icon, objectName, label) on one line, which runs past the width used elsewhere. The other sources have the same drift. Conditions in `integerField` and `toCount` start continuation lines with `||`. `originOf` and `Manager::delayFor` lead with `+` and `*`. Several calls and lambdas also overflow.

I keep this purely to whitespace. The `label` parameter moves to a continuation line aligned under the opening parenthesis, and the bodies stay untouched. I don't rename anything, reorder parameters or split functions, because any behavioural edit would hide in a formatting-only change. The matching declarations in the header probably deserve a look too. There is nothing new to test. The build should compile identically, the existing tests should pass unchanged, and a formatter run over the tree should report no further changes.